Sprites drawn at their own size (scale 1 on both axes, the usual case) still have their origin and width and height multiplied by the scale and rounded. That is needless work on the most common path, and it leaves exactness resting on rounding. Unscaled sprites should use their stored origin and dimensions exactly. Tests should also cover an origin off the diagonal, a sprite wider than tall, and a flipped sprite whose origin counts from the opposite edge.

In `drawSpriteFrame` the origin is computed as `toPixel` of the stored origin times the absolute scale. When the scale is negative, the origin is taken from the opposite edge instead. The destination width and height are also `toPixel` of the size times the scale, with a floor of 1. At a scale of exactly 1 these products are the picture's own whole-pixel values, so rounding should leave them unchanged. Still, the common path pays for the multiply and round and depends on `toPixel` behaving well. I will add an `ownSize` check, true only when `xscale == 1 && yscale == 1`, and in that case use `xorigin`, `yorigin`, `width` and `height` directly. I won't widen it to a magnitude of 1: at a scale of -1 the origin has to flip to `width - xorigin` or `height - yorigin`, so mirrored sprites stay on the general path. The `kMaxDrawnSide` check and the flip flags stay as they are.

The existing tests probably use origins and shapes that could hide a swapped x/y or width/height. So the test should use a 4×4 fixture with origin (3, 1) and check it lands at (10-3+u, 10-1+v). It should also use a sprite cut down to its top two rows with `rgba` resized to match, and confirm it draws exactly two rows with nothing below. Finally, it should draw the offset sprite with yscale -1 and check each row v lands at 30 − v, which pins the origin counted from the bottom. In the wide sprite, one corner pixel (3, 0) is expected black, probably because that fixture pixel is transparent.